The SDL event pump drops every mouse event, so the game never sees the cursor move, buttons click or the wheel turn. Mouse input should reach the game window as the usual Win32 mouse messages, just as key presses already do.

Today PumpSdlEvents turns SDL_KEYDOWN and SDL_KEYUP into key messages and handles the window close event. SDL_MOUSEMOTION, the button events and SDL_MOUSEWHEEL fall through and are lost. I handle all four in one case group. I look up the owning HWND with WindowFromSdlId, probably using the windowId already read from the event in the loop, and give the raw event to a separate mouse module. Building the messages stays out of the pump, as it does for keys. Events for an unknown window are dropped. That module has to track which buttons are held across events for the MK_ flags in wParam, so the test reset gains ResetMouseButtons.

The Windows header needs WM_MOUSEWHEEL, the MK_ flags, WHEEL_DELTA, the wParam helpers and ScreenToClient. Wheel messages carry screen coordinates, while the others use client coordinates. The testing layer needs InjectSdlMouseEvent. Tests should check the message and wParam for each button, the held-button flags, the wheel delta sign in WHEEL_DELTA units, and the coordinate space of each kind of message.